When a WeChat instance has stopped answering messages, opening it from the launcher can hang. Opening a running instance brings its window forward and applies its taskbar icon while holding the instance's lock. Both steps wait on WeChat's own window thread, so a hung WeChat blocks the open indefinitely. Any stop of that instance then waits on the same lock, and the user cannot stop a frozen WeChat. The wanted outcome is that opening never waits on WeChat itself, that a stop which crosses such an open still ends WeChat in its usual time, and that the icon still gets applied once the window answers again.

Today focus_main_window restores or shows the chosen window with ShowWindow and then calls SetForegroundWindow. The system set_icons sends WM_SETICON twice with plain SendMessageW. Both calls run inside the open, which holds the instance's ProfileLock. ShowWindow on a window owned by another process waits for that window's thread to handle the request, and SendMessageW waits with no bound. If WeChat is hung, the open sits on the lock forever, and stop_instance, which needs the same lock, sits behind it. A frozen WeChat is exactly the one a user most wants to stop.

For bringing the window forward I switch to ShowWindowAsync. It posts the show request and returns without waiting, which is what I want while holding the lock. I considered dropping the lock around the focus step instead. That would loosen the guarantee the lock gives against a concurrent stop or launch, and it still leaves the open stuck, so I keep the lock and remove the wait.

For icons, set_icons becomes a SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bound of one second. A window Windows already considers hung is given up immediately; a slow one is given up after the bound. If either send does not land in time, set_icons returns false, and TaskbarWindowOps::set_icons changes its signature from void to bool. The failure result needs care: only ERROR_TIMEOUT counts as "not taken". A window that vanished counts as done, so the retry loop does not chase a dead handle. The identity logic must then treat a false result as "try this window again on the next pass" while leaving windows that took the icon alone. The fake ops in the icon tests need a set of hung windows, and the Wine test's ops lambda has to return true.

Since ShowWindowAsync only posts, the existing tests that check IsIconic right after a launch could race the window's own handling. Before asserting, I send WM_NULL with SendMessageTimeoutW, with a generous bound, so the window has processed everything this thread sent it before. Both the brought-forward test and the no-candidate test need this. In the no-candidate test it confirms that nothing was posted that would un-minimize the window.

The main new test uses the fake WeChat in a hanging mode and covers both minimized and normal windows, because the restore and show paths differ. It waits until IsHungAppWindow reports the window hung, so SMTO_ABORTIFHUNG really applies. It then takes tq2's lock before starting a thread that opens with that lock, so the stop surely crosses the open, and calls stop_instance. The test pins down that the stop succeeds, that the open also returns success, that the WeChat process actually exits, and that the instance is no longer running. If the stop fails, the test kills the process itself so the opening thread can be joined instead of hanging the suite.

On the icon side, a unit test marks one fake window hung. It checks that the next pass retries only that window, and that once the window answers, later passes touch nothing. A Wine test hangs a window owned by another thread, because Wine drops WM_SETICON sent across processes. It confirms set_icons gives up on that window, then eventually succeeds and WM_GETICON returns both icons.